When metadata is saved, the IIM block has to use the right text encoding, and today it cannot know enough to do that. A value with a letter outside Windows-1252, such as "Łódź", needs UTF-8. A file whose old IIM block already declared UTF-8 must stay UTF-8. Plain Windows-1252 text should give the same segment earlier versions wrote. Created times are also read wrong. Earlier versions stored midnight in the XMP time when only a date was given, and reading that midnight back claims a time the user never entered. The XMP created time should name the same instant as the IIM time.

Today readIimResource does three things in one function. It parses the resource header: the padded name field, the size, and the end clamped to the region. It scans the datasets. Then it stores them. The UTF-8 flag that scanDatasets reports is a local and is lost once storing ends. Nothing outside the function can learn whether a block declared 1:90 ESC % G. The writer needs that answer to keep an existing UTF-8 block in UTF-8. Its new dataset list is built from oldBlock.utf8, and that flag probably has to come from the reader.

I will split the function. iimResourceDatasets parses the header and returns the values plus the flag. A header cut short raises ByteRangeError, which gives an empty list and false. readIimResource keeps storing as before and also records md.IimUtf8. I also add a public IimBlockDeclaresUtf8 that takes an APP13 payload, finds the first IimResource marker and returns the flag, or false when there is no marker. I could instead have the writer parse the payload itself, but that would copy the name-padding and size logic. Running a full read just for one bit would be far heavier. Sharing one parser means the writer decides "as the reader finds it".

The created-time fix belongs in read(), after both IIM and XMP are parsed. If CreatedDate is set, CreatedTime is empty, and XmpCreatedTime is the legacy midnight, I clear XmpCreatedTime. That midnight was never given beside a 2:55 with no 2:60. The check leans on IsLegacyMidnight, and readIimResource on the new IimUtf8 member in ImageMetadata. Both still need a look where they are defined. On the writer side, md.CreatedTime now comes from IIMTimeToXMPTime of the written 2:60, so a time typed without a zone takes the local one. The existing locale test's expected values change with it: "2:30 PM" becomes 14:30:00+01:00 and "14:30Z" becomes 14:30:00+00:00. ScanColumnValue is made public, probably for use in tests.

A test should cover three cases through a full rewrite. Windows-1252 text like "Café crème" writes single-byte values and no record-1 envelope. "Łódź" writes UTF-8 bytes and a lone 1:90 of 1b2547. An old UTF-8 block with Greek and Japanese keywords stays UTF-8 even when the new caption fits Windows-1252. In every case, reading back should give the typed caption on both the IIM and XMP sides, plus the keywords. The Windows-1252 output should also match the segment earlier versions produced.